Two things about loading "Config.ini" hurt players who edit it by hand. A key that no setting takes is dropped without a word, and it is not written back at exit, so a typo in a key name just disappears. And a file over 16 MB is ignored whole, so the player's real settings at its start are lost and overwritten with defaults at exit. Each unknown key should be named in the log, with a flood of them summarised in a few lines. An oversized file should still have the settings near its start read, with a log line explaining the cut.

Today `NConfigFile::Load` reads the whole file into a buffer with `ReadWholeFile`. If the reported length is above `kMaxConfigFileSize`, which is 16u * 1024u * 1024u, it logs that the file is too large and applies nothing. Otherwise it hands the text to `ParseINIFileText`, and each line goes to `SetFromText` with clamping on. The return value of `SetFromText` is thrown away, so a key that matches no registered variable vanishes. Save at exit does not write it either, as the existing test checks that "CfgNobody" is absent from the rewritten file. Together that means a mistyped key or a junk-filled file loses the player's intent with nothing said.

For the size limit, I don't want to trust the size the file claims. I'll read it in 64 KB chunks into a `std::string` and stop once one byte more than the limit has been read. That tells me the file is larger from what was actually read. If it is over, I cut the text back to the last newline at or before byte limit−1, or to nothing if there is none, so a half line is never parsed. Then I log "Config file %s is larger than %u bytes; only the lines within them are read". Keeping the head rather than dropping everything matters because Save runs at exit: rejecting the file outright replaces the player's settings with defaults.

For unknown keys, the callback logs "Config key [%s].%s is not a setting; ignored" when `SetFromText` reports the key was not taken. `NameText` of the section gives "NULL" for keys before any header. A file of thousands of such lines must not flood the log, so only the first `kMaxIgnoredKeysLogged` (20) are named. After parsing, one line reports the rest as "%u more keys that are not settings; ignored". `NINIParseCallback` is probably a plain function pointer, so the lambda can't capture. The counter therefore goes through the existing user-data pointer that was passed as nullptr until now.

There are some edge cases. A section header that sits just before the cut still applies, but the cut key line does not, so that variable keeps its current value. Known keys, including ones whose value gets clamped, must not produce the "is not a setting" line. The same unknown key appearing in two sections should be named once for each occurrence, with its section. A file with no newline within the limit yields an empty parse rather than an error. I also need `<algorithm>` for `std::min`, and the comment on the limit should now describe a read cap, not a rejection.

In the existing load-order test, I'll capture stdout. I'll check that the messages for [CfgSection].CfgNobody and [CfgEmpty].CfgCount each appear exactly once, including the trailing "\r\n" the log writes, and that CfgEnabled is never reported.

I'll add two new tests. The first has 5000 junk keys between real settings: the settings on both sides still load, exactly 20 keys are named with Junk19 among them, and the summary line says 4980. The second builds a file just over the limit out of megabyte-long junk lines. Its last real setting sits on the line the limit cuts. The test checks that the early count and title are applied, that the cut `CfgEnabled` is not, that the larger-than message is logged, and that a following Save still writes "CfgCount: 9".